TGL_Form keeps the simulation state on the window itself: the clock, the time step, the device set, the selection and the auto mode. That mixes the physics with the UI. The simulation state should sit in one place of its own, so it can be driven, reset and tested apart from the form. The status-text tests have to keep working once it moves.

Today the tests and benchmarks reach straight into TGL_Form for SimTime, Dt, RobSel, AllAuto, ReferenceContactPass, the device pointers MsPtr, MrvPtr and RailPtr, and the Robots collection, which is held by pointer. The status-bar tests in this file set Dt and SimTime on the form, then check StatusRatioText and the panel text. I am moving that state into a member of the form named Sim. Robots becomes a value there, so callers iterate form.Sim.Robots directly, and code that needs a pointer, such as TRecorder, takes its address. A wrapper or forwarding accessors on the form would be the other path the code suggests. I am not taking it, because it would keep two names for the same state. The UI fields, meaning Timer1, StatusBar, CBListe, ShowDiagonals, xv, yv and zv, stay on the form.

Every place that touches those fields moves to the Sim path. That covers WriteLogLine, the key-map, tick, runner, window and data-log tests, and the benchmarks. In this file the only change is the two assignments to Sim.Dt and Sim.SimTime. The expected ratio and status strings stay the same. That is what the tests should pin down: moving the state must not change any visible output. UpdateStatusText must still run cleanly for every interval and time-step pair in the table.